The progress window lives among the drive code and knows how to program the PLC area itself. It holds a serial link, the slot texts, the eight-slot flag and the read-back check. Every dialog that only wants a timed wait therefore drags in PLC and link knowledge, and the window cannot be reused for any other long job. I want a plain progress window among the widgets that shows a caption, a line of text and a bar. The PLC sending should live with the drive code. Both PLC programming dialogs must behave exactly as before.

Today CWait takes an Operator and a SerialLink. In its non-timed mode, sendSlots calls ProgramPlcArea with its own slotTexts, eightSlots and check, updating the label and bar through a PlcAreaProgress. It fails with PlcAreaFailed when there is no link. The header includes ProgramPlcArea and DeviceFamily, so every dialog that only wants a timed countdown, such as the ramp and SFI dialogs, is coupled to PLC programming.

I'll make CWait generic and move it under widgets. It will take only the operator and a parent. Work mode runs a std::function<int(CWait&)> under a renamed runWork. The bar range comes from workRange, which defaults to 255, and the work drives the display through showItem and setProgress. If no work is set, the run finishes with 2, which matches the header's "2 otherwise" failure code. The PLC-specific state (slotTexts, eightSlots, check) moves into a PlcSend object in drive. Its prepare installs the work on the wait together with the link and operator. I prefer a callback over subclassing CWait, because the PLC module then does not depend on widget internals. The timed path stays as it is and still closes itself.

Both PLC dialogs, CDlgSPSErweitert and CSPSDialog, now build a PlcSend and read send.check afterwards instead of wait.check. They no longer set timedMode = false, so prepare probably has to switch the wait out of timed mode itself; I need to confirm that. The ramp and SFI callers only change their include and drop the link argument; the status caller only changes its include. Tests should pin down three things: work mode with no work closes with 2, the work's return code becomes the exec result, and a PLC send still shows the slot numbers and reports refused slots through check.